The tests that load the built library in child processes each carry their own copies of the same scaffolding. Each one has its own dlopen and dlsym handling, its own fork and waitpid logic, its own early-return step macro, its own temporary data directory with its environment variables, and often its own routine for reading the audit log back. The copies have already started to drift: some report signal deaths and others do not. The task is to have these tests share one set of helpers, so that every test behaves the same way and new tests are quick to write.

Today the boundary test opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and looks symbols up through a lambda over dlsym. It closes the library by hand at the end of CallEverythingBadly, but only if every STEP passes, because STEP returns early on failure. The test body builds a TempDir and sets QUORVANE_WINDIR and QVSHARE_DIR itself. It then flushes stdio, forks, calls _exit in the child, and waits for it with waitpid. Finally it asserts WIFEXITED and prints the signal number when the child was killed. The exports test already has a Library class, an InChild function and the same STEP macro, and the concurrency test has its own Spawn and Get. There are three copies of one idea.

I will move these pieces into shared support headers. The library wrapper goes into support/library.h, the run-in-child helper and the step macro into support/process.h, and a fixture owning the temporary directory and the two environment variables into support/data_dir.h. For the boundary test this means using Library so the library is closed on every return path. STEP becomes an alias for the shared CHILD_STEP, so the existing numbered exit codes keep their meaning. The plain TEST becomes a TEST_F on the data-directory fixture, and the script path is taken from the fixture's File.

I could leave the boundary test's fork code alone, since it reports the signal number, which the shared helper does not. I am dropping it anyway. A test that spawns processes its own way is exactly the drift this work is meant to remove. The only thing that matters for the guard-page check is that a faulting child is not read as a success. The shared helper returns -1 for anything that did not exit normally, so expecting 0 still catches a fault. I will leave a comment saying that -1 means the child died of a signal. The loss is the signal number in the failure message. The child's numbered exit codes still say which call failed, so I accept that.

Some ordering has to stay exactly as it is. The ScopedEnv for TALMOR_UI and TALMOR_UI_SCRIPT must be set before the child runs. QVHostPresenceAcquire and the status-string write must happen before the fork. QVHostPresenceRelease must run after the child ends. With EXPECT_EQ instead of ASSERT, the release still runs when the child fails, as it already did before, because the old WIFEXITED assertion came after it. Library's Get needs to accept void* so the existing reinterpret_casts to the export function types still compile. The other tests move to the same helpers: the exports test and the concurrency test drop their private copies, and the shared audit-line reader replaces the hand-written log loops.

The test's meaning does not change. CallEverythingBadly must return 0 with the guard pages in place. A write past any buffer must surface as a failure, either as -1 or as a nonzero step code.